The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, and short if/else bodies and loop bodies sit on the same line as the condition. Long argument and initializer lists are also wrapped inconsistently. The tests should be brought in line with the formatting the rest of the code uses, so that diffs stay clean and reviews focus on behaviour.

In this load-on-demand test, the helper MappedFiles and the TEST that checks no media library is mapped before the first load both put their opening brace on the signature line. The list of library names is wrapped differently from how the formatter would fill the line. The EXPECT_BOUND macro packs its if and the append to unbound onto one line. Nothing here is a behaviour problem. It is purely style drift, and the same drift shows up across the other test files: TEST braces, single-line if/else and for bodies, long SCOPED_TRACE and ASSERT streams, and the order of includes.

Rather than hand-edit, I'll apply the formatter the project uses across the test tree so every file ends up consistent at once. That means braces on their own line for function definitions, the bodies of if, else and for statements on their own lines, lines filled up to the column limit, and macro continuation backslashes aligned. Everything apart from the order of includes must stay token-for-token equivalent. The library names, the check for "libavcodec.so.59", and the macro expansion have to be unchanged. The one point to watch is that the multi-line EXPECT_BOUND still expands to the same if statement. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should then produce no further changes.